The scene menu's walk-through test opens the resonance and energy windows but never checks the new exploration window. A user can open it from the scene menu with Ctrl+I. The test should prove that it stays open after the menu run. It should also prove that a mistyped parameter is refused with a visible message and does not fail silently.

The GUI test triggers every action of Form2's scene menu in order: the analysis windows, then the file and print dialogs, then a refused save. The menu is getting a third analysis entry, MenuExplore, which emits ExploreRequested. Whoever handles that signal probably builds an ExploreWindow as a child of the main window. So the test can find it with findChild on main, without reaching into the wiring. I add its header, and the slider header it probably builds its fields from.

After the triggers, I check that the explore window exists and is visible. Then I type "--1" into the first field's Edit and press Return. That text is malformed as a number, so it should be refused. Label15 should then carry a non-empty message. I only assert that the text is non-empty, not the wording, so translations can't break the test. The check has to sit before the dialog answers for the save are set, so the refusal step comes before the file flow. Dereferencing Fields[0] assumes the window always has at least one field, which I should confirm.